The data-driven tests in this suite run each case against several database backends, and one of those backends is PostgreSQL. On a machine with no PostgreSQL available, that backend's rows are meant to be skipped. Today the tests do not stop there. They carry on as if a connection exists and then fail or misbehave, so a plain developer setup reports spurious errors. Each test should quietly do nothing for a backend that could not be opened, and should still stop early when opening fails outright.

Each test fetches the `backend` column, calls `open(backend)`, and returns early only when `QTest::currentTestFailed()` is true. That guard catches a helper that fails via QVERIFY/QCOMPARE, but not one that decides to skip. `open` probably issues a skip when PostgreSQL is unavailable. Because a skip inside a helper only leaves the helper, control comes back to the test body without a failure flag set. The test then goes on to call `press`, `SetParamValue`, `LoadTable` or `writeFile` with no database connection, and that is where the trouble starts.

The simplest signal that works for both cases is whether the global connection `gCN` actually ended up open. I will extend each guard to `QTest::currentTestFailed() || !gCN.IsOpen()`. I could have tried to detect a skip directly, but before Qt 6.5 added `QTest::currentTestResolved()`, QTest had no public query for "current test skipped". Changing `open` to return a bool would touch every call site anyway and would duplicate what `gCN.IsOpen()` already says. Checking the connection also covers any other path where `open` returns without connecting. One point still needs a look: `gCN` must not stay open from an earlier row. If `open` doesn't close or reset it before trying PostgreSQL, a stale connection could let a skipped row run against the wrong backend. I should confirm that `open` resets `gCN` first.

The same guard goes into all six data-driven tests that call `open(backend)`: the plain press test, the missing TaxNo prompt test, the overwrite test, the per-record TKNo/price message test, the file-size test and the period-validation test. I will add a short comment at each site saying it covers the skipped-without-PostgreSQL case. To check it, I will run the suite with no PostgreSQL available and expect the PostgreSQL rows to report as skipped, not failed, while the other backends behave as before.